Today an FTPS certificate that names another host is refused outright, even when the user would accept it, and a known server is remembered only under the name typed, not the address connected to. Separately, when a data connection's TLS handshake fails before the server answers the transfer command, the failure should not be reported until the server's reply to that command has been read.

Right now AcceptCertificate calls FatalError(ftpeCertificateRejected) whenever PeerNameMatches is false. Pinning looks up only FtpServer and FtpPort through Find, so a server reached by address instead of name seems unknown, and the downgrade check misses it. I want name mismatches and expired certificates to go through the same fingerprint-or-ask path as self-signed ones. Lookups should check every known fingerprint under both the typed name and ServerAddress, so I am declaring a small KnownServerNames helper that both the downgrade check and AcceptCertificate can share.

For data TLS, I plan a DataTlsFailed flag and a helper that waits for the control reply instead of failing at once. If that reply is 1xx or 2xx, HandleTransferReply ends with ftpeTlsData. DropTransfer must clear the flag so it cannot leak into the next transfer. Tests should cover an address-only pin, a certificate for another host being asked about, and a data TLS failure followed by a 150 reply.